Before a run, the editor should check that the buffer's parentheses balance and, when they don't, point at the exact spot. That means finding the first '(' that is never closed, the first ')' that closes nothing, and any string or block comment still open at the end of the text, along with where it begins. The paren index can't report any of this yet. It only answers questions about the caret. It also ignores the reader's backslash escapes, so '\"' inside a string and "#\(" in code are misread. Both the check and the caret help need to agree with the interpreter.

The index keeps blocks of text, each with the scanner's lexical state at its start, plus the maps of matched and unmatched parens. Rebuild scans everything. Update rescans from the edit and reuses the old blocks once the scan meets an old block's start state again. LexicalAt rescans from the start of the caret's block using mutable scratch members. Nothing records the state at the very end of the text, and the balance check needs exactly that to tell whether a string or block comment is left open.

So I'll keep an end state. Rebuild takes it straight from the scanner after the full feed. Update is subtler. If the rescan meets the old state before the last block, the blocks after it are reused unchanged, and so is the old end state. Only when the reuse index reaches the block count has the scan run to the end, and then the scanner's state is the new one. Verify should compare this kept state with a fresh whole pass and say which states differ, so random edit tests catch any drift.

The rescan inside LexicalAt is what the new queries need too, so I'll pull it out into a const helper. It returns the state just before a position and uses a local scanner and maps instead of the mutable scratch, which can then go. I'll also let the block search step onto the next block when the position sits exactly on its start, because that block's start state is already known. LexicalAt then clamps the position and maps the state. Now that the scanner has escape states, StringEscaped has to count as String there.

Finding where the open stretch begins needs some care. I'll start from the last block whose start state is Code, Hash or Escaped, rescan one character at a time, and remember the last place where the state moves from not-open into String, StringEscaped or BlockComment. For a block comment the state flips on the '|', but the opener begins at its '#', so I'll step back one. A line comment at the end counts as closed, and so does a lone '#', so neither yields a stretch.

The other accessors are small:
- **First unmatched open / first stray close:** the smallest key of each unmatched map.
- **Top-level pairs:** walk the open-to-close map, jumping with LowerBound past each pair's close.
- **Next open starting a line:** search both the matched and unmatched open maps after `pos`, checking the character before each '('.
- **First non-blank:** run a probe from a given state, skipping whitespace and comments. A '#' that doesn't become '#|' is code, so it returns the '#' itself, including a '#' at the very end.

I also want a bool-returning lookup of a '(' and its ')', which clashes with the existing name, so the old -1/-2 query becomes PairedClose and its tests follow.

The tests should pin down a set of small texts, each with its first unmatched open, its first stray close, its end state and its stretch start:
- balanced parens
- an open never closed
- several opens left, where the outermost is reported
- a close too many
- both problems at once
- parens inside strings and comments
- an open string and an open nested comment, both beginning at position 4
- a trailing line comment
- a trailing '#'

The random texts should gain backslash pieces so the simple reference pass and Verify's end-state check cover escapes.